An older take's failure can reach the tray tooltip late, after a new take has already started. When that happens the tray shows the stale error instead of the new take's prompt, and last_error may be set wrongly. The tooltip and last_error should always follow the newest take. A test needs a way to hold a tooltip update mid-flight so this race can be reproduced.

The fake shell's set_tray_tooltip takes its mutex and appends the text to tooltips_. It gives a test no way to pause a tooltip before it is recorded, the way before_emit pauses an emission. Because of that, I can't force the interleaving where fail_take for an older generation is partway to the tray when press() starts the next take. I'm adding a before_tooltip callback that runs on the calling thread with the text, before the lock is taken, so a test can park that thread without holding the fake's mutex. Holding inside the lock would block tooltips() and every other tooltip caller, and the test would deadlock instead of showing the race.

The test holds the tooltip for "Wisp — " plus the failure message, starts the next take, then releases it. It checks three things: the last tooltip is the new take's "hold Ctrl + Win" text, the phases are recording, error, recording, and last_error stays empty. The app side probably still needs a generation check around the tooltip and last_error writes for this test to pass.